The end-to-end harness can only run zyl with piped output, so nothing checks what a player sees in a real terminal, such as live progress while downloads are slow. The install tests also break now that the closing "Установлено:" line carries a summary. The harness should cover both.

The harness header currently has ZylRun-style helpers and TempDir, and every run goes through pipes. Terminal-only behaviour, such as progress redrawn in place or output arriving while a slow download is still in progress, never shows up there. I want a run on a pseudo-terminal with standard input, output and error all attached to it, and a width of 120 columns. It should record every byte the terminal received, control sequences included, plus when each piece arrived, so a test can ask when a given text first appeared in full. The fake network gets a throttle so that downloads last long enough for that timing to matter.

The run needs a timeout. When the timeout kills it, the exit code stays -1, so a hung zyl fails the test instead of stalling it. The install output now ends with " — summary" before the newline. The loader tests should compare the output with the dash and the rest of its line up to the newline cut out, using a small helper that leaves lines without a dash untouched.